What the assembler knows about the line it is working on is scattered. The parsed label and mnemonic lengths, the size suffix and its mask sit on the source reader. The scanned operands and their count sit on the operand scanner. The encoder reads the size through yet another path. A handler has to reach into several objects to learn what one line said. Nothing records where each operand's text lies in the line.

I want a single description of the current line. It should hold the label, the mnemonic, the size suffix and mask, and the scanned operands with their count. It should also hold the column range of each operand in the source text. The range covers only the operand itself, leaving out separators, a MAC mask's `&` and any trailing comment. Two assemblers in one process must keep their lines separate.

Today parse_line_here leaves the fields as several loose members. It writes the label text into label_field and its length into label_length_, the mnemonic into mnemonic_field with mnemonic_length_, and the suffix character into size_suffix. process_line_here then turns size_suffix into size_mask and clears as.scan.operand_count. The operands themselves live on OperandScanner. scan_immediate checks as.src.size_mask to decide whether to take a second value for .d. The encoder's ea_extension_other reads both its own op_size and as.src.size_mask. size76 and operands_allowed reach into op_size and as.scan.operands implicitly. No piece of this says "this is the line". No piece remembers where an operand's text began or ended, so anything wanting to quote an operand back has to re-scan.

I will gather it into one record owned by the source reader. That record holds the line pointer, label and mnemonic as string views, suffix, size mask, operand start, operands, count, and a span per operand. I could instead leave the operands on the scanner and add a span array there, but that keeps the split. The reader parses the line, so the reader is the natural owner. The scanner and encoder then work on a record passed to them: match takes it, and so do scan_exprlist and scan_exprlist_more. size76 and ea_extension_other get the size, and for ea_extension_other also the size as written, as arguments rather than reading globals. Passing it explicitly also makes the two-assembler case honest, because nothing about a line hides in a place another instance could share.

Several places need care. The label view points into label_field. For local labels process_line_here appends the global label, possibly after grow_label reallocates. So the view must be rebuilt after the memcpy, from the current label_field and the new length, never kept across the grow. The mnemonic view has to be built after the ".x" suffix is stripped, with the length reduced by two, and set to empty on the no-mnemonic path that returns false. The record's line pointer must track line_buffer both in the constructor and in reserve_line, which reallocates the storage. Otherwise spans would be read against freed memory. define_line_label can install the view directly instead of rebuilding one from label_length_. The debug print in the parser now takes the record's suffix.

Spans must be offsets from the line start, not pointers. The trimming rules need exact handling: leading blanks after a comma are skipped, the MAC `&` after an operand is not part of it, and a comment after the last operand is excluded. A line with no operands, like " rts", must give size SZ_U and produce no output.

Other callers of the old members need updating. Every handler that used as.scan.operands or operand_count, the expression-list continuation, and anything reading size_mask or size_suffix all need a look. I will go through each and switch it to the record or to an explicit argument.

For tests, the existing match bench switches to the record's operands and count. A new helper runs a whole line through set_line, parse_line, suffix_mask and match, the way line processing does. On "Loop: move.l  d0, (8,a1,d2.l*4) ; c" it should give label "Loop", mnemonic "move", SZ_L, two operands, with spans beginning at 14 and 18 and the comment not in the second. A tab-led MAC line should give an empty label, SZ_W and four fields, with "(a0)+" without its `&` and the last span starting at 27. Two benches parsed and matched in interleaved order should each keep their own size, label, operands and fields.